Two kinds of malformed input are not reliably rejected by the decoder. One is a file whose header says it is empty (block size 0) but which is still followed by a record. The other is a compressed record whose payload is empty. Both the one-shot and the streaming decoder should report these as damaged, and neither should go on to decode. Hostile or corrupted files need a clear, consistent error.

At the moment, `record_open` passes `s.block_size` straight to `record_front_decode` even when it is 0. Only an empty file has no block size, and an empty file has no records, so any record that follows such a header is damage. The simplest fix is to reject it right there, before the front is decoded. That is better than teaching `record_front_decode` about a zero block size. The empty-payload case hits a different issue. `buffer_reserve` returns early whenever `bytes <= s.capacity`. For a zero-byte record on a fresh stream, that probably means no buffer has ever been allocated, and the codec is handed a null pointer. I want it to allocate whenever there is no buffer yet, so the slack is cleared and the codec always gets real memory. The codec can then report the damage itself. The one-shot path probably needs its own look to confirm it reaches the same error.

The test should build two small crafted inputs: an empty-file header followed by a raw record, and a compressed record with nothing in it. It should then check that both `qrn_decompress` and the streaming `restore` return `QRN_ERROR_DAMAGED` for each, so the two paths cannot drift apart.